Two checks are copied across the code. One finds which known browser a program file name belongs to, ignoring letter case, and appears in the window-close cleaner and the Windows hotkey. The other asks whether a file error means another program holds the file, and appears in the profile-file remover and the thumbnail cache cleaner. Each check should live in one shared place so the copies cannot drift apart.

Today BrowserCloseCleaner::WindowCreated and IsBrowserWindow each walk kBrowsers with util::EqualNoCase against the window's program file. RemoveProfileFile compares LastError with kErrorSharingViolation and kErrorLockViolation inline, and the cleaner steps keep a private IsInUse in an anonymous namespace that does the same. I'll give the browser module one lookup that returns the matching row, or kBrowserCount when there is none. Returning the index serves both callers. The close cleaner needs the row to call Watch, and the hotkey only checks the row against kBrowserCount. A plain bool would not serve the cleaner.

For the error check, an inline IsInUse beside IsNotFound in the platform error header fits. Both callers then use that, and the private copy goes. One edge case is the empty program name. IsBrowserWindow returns false for it today. The lookup keeps that behaviour only if no kBrowsers entry has an empty programFile, which is probably the case but needs a check. The old loop in WindowCreated could, in principle, watch several rows if two entries shared a program file. The lookup returns only the first. Tests should pin down case-insensitive matching, a no-match result of kBrowserCount, the empty name, and IsInUse being true for both violation codes and false for not-found.